The line window reads the other drives on the line through the poll thread. Today those reads are counted and traced as if they were the link's own requests, so the link's request, time-out and fault figures get inflated. They should be kept apart, counted separately, and shown as line-window traffic in the monitor.

Each Exchange carries a scanTry flag. It is set from a thread-local that the ScanTries guard raises, so a scan's tries are already counted apart and shown in grey. The line window now reads other stations from the poll thread, and nothing marks those reads. Transaction records them as plain link requests, LineCounters::count adds them to requests, and the master counts their time-outs and faults against the link. I want a second flag next to scanTry, a lineWatch bool with the same meaning: a read of the line window, not a request of the link.

I also want a matching RAII guard, LineWatchReads, and a query, lineWatchReadsHere(). The master can ask the query, since it has no Exchange of this header in hand. The guard saves the outer value and restores it in its destructor, as ScanTries does, so nesting stays correct. Threading a flag through every read call would touch far more code. The flag then has to reach TraceRow, the counters, the monitor's colour and label, and the master's counting.

A test should check four things. A transaction made inside the guard has lineWatch set. One made after the guard ends does not. LineCounters adds it only to lineWatchReads. A scan try is still counted as a scan try and never as both.